A language module is checked with IsSoundResourceImage against its raw file bytes, but it is then loaded as an image resource, which lays the file out by its section headers. What gets read can therefore differ from what was checked: data past the image, or a section whose virtual size is smaller than its raw size, can make strings read wrong or not at all. The file is also closed as soon as the open call returns, so it can be rewritten or deleted while still in use. Resources should come from exactly the checked bytes, and the file should stay locked while the module is open.

Today OpenModuleAsData opens the file with FILE_SHARE_READ only, reads it whole, runs IsSoundResourceImage over those bytes, and then calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The TFile is a local, so the write lock ends when the function returns, and only the TModule goes back to the caller. There are two gaps. The image-resource flag maps the file by section layout rather than as the flat file the check walked, so the checked bytes and the mapped bytes are not the same thing. And a plain data-file view would show any later write to the file, so once the lock is gone the checked bytes can change under the reader.

My plan is to load with LOAD_LIBRARY_AS_DATAFILE alone, so the view matches the file byte for byte, and to return the file handle together with the module. That needs a small owner holding both a TFile and a TModule. File is declared first, so Module is destroyed first and the mapping is released before the file closes. Its bool conversion reflects only the module. I could have kept the lock alive in a side table instead, but tying the two into one value means every caller that keeps the module also keeps the lock. On failure I return an empty value, so the file closes at once. A module that fails to map now sets NotMapped and returns nothing explicitly, instead of returning a null module.

The callers need updating. OpenRecorded, OpenCandidate, SelectStartupModule and OpenEnglishModule should pass the pair along. InstallOpened should move the file into a global such as gInstalledFile when it installs a foreign module. When the open hands back the running instance, the file can probably just be dropped. The tests should check the string 65173 read from each module, including the DataBeyondImage and ShrunkVirtualSize cases. They should also check that opening for write and deleting both fail while the module is open, and that the older handle tests still work by moving Module out of the pair.